A multi-party configuration can end up holding more key owners than MAX_KEY_OWNERS, for example through its JSON form. Such a configuration cannot be saved and loaded again. It should be refused wherever it is read, naming the key. A load it refuses should leave the existing configuration unchanged.

Today MultiPartyConfig::load reads participantId, keyOwnersIds, aggregatorId and initiatorId straight into the object. If any read throws partway, the object is left half-updated. The binary reader caps the key-owner vector at MAX_KEY_OWNERS. fromJson does read into a separate object, but nothing there checks the owner count, so JSON can produce a configuration that save writes and a later binary load probably rejects. I will add a public validate that throws std::invalid_argument naming "key_owners_ids" when the list is longer than MAX_KEY_OWNERS. Both load paths will call it. Load will read into a local object, validate it, and move it into *this, matching how fromJson already reads into a local object before copying it into *this. I am checking the size once in validate rather than inside each reader, which keeps the rule in one place. It also matches the validate the neighbouring configs are gaining.

The header comments on load and fromJson need updating. Context creation and context loading should also run validate. That part is probably in other code and still needs a look. Tests should cover several cases. JSON with MAX_KEY_OWNERS + 1 owners is refused with a message that names the key. Exactly MAX_KEY_OWNERS is accepted. A refused or truncated binary load leaves every field as it was before.